The `stats` command only reads a puzzle and counts things in it, yet it needs a GUI application and a display to run. It should work headless, for example on a server or in scripts, and it should still honour `--accept-damaged`.

Right now `stats` builds a full PuzzleEditor and passes it to openForCommand. It then reads the statistics from `editor.doc()`. The command is registered with NeedsGui::Yes because, going by the header comment, opening a puzzle in an editor numbers and draws its grid. Drawing needs fonts, and fonts need a GUI application. The statistics themselves only need the document. The `--accept-damaged` handling in main is tied to the puzzles flag, which NeedsGui::Yes sets, so if I only flip stats to NeedsGui::No, it would silently lose that option.

So I'll use the document-only path that spell and convert use. That means an OpenedPuzzle opened through the openForCommand overload, then computeStatistics on `opened.doc`. I'll register the command with NeedsGui::No and ReadsPuzzles::Yes so main still strips and applies `--accept-damaged`. The editor headers and the QGuiApplication include go, and files/puzzlefiles.h comes in. A test should run stats with no display and check two things: the output lines are unchanged, and a damaged file is refused by default but accepted with `--accept-damaged`.